When a package member is extracted to a temporary file, the current error only says a temporary file could not be created or written in the temp folder. It does not name the member and does not say what the folder lacked, such as space, write access or its existence. Each failure should say which member could not be copied and why. A partly written copy must never be handed back as the member.

ZipArchive::extractToTempFile reads the member, opens a QTemporaryFile under QDir::tempPath() with the prefix, and writes the bytes. It counts the write as good if the returned count equals the size, then closes the file. When the open fails it throws, and when the write falls short it removes the file and throws, each with one of two generic EZipError messages. Neither message names the member, and neither carries errno. A flush or close failure after a full-count write is also never checked, so a short copy could probably still be returned. The project now has a shared files::TemporaryFile. Its open() turns errno into a reason about the folder, readable through Failure(), and its finish() flushes, checks the error and closes. The player's fetch uses it the same way, so I follow that pattern rather than decoding errno here.

I build one failure message in a lambda that names the member and gives Failure(), and use it for both the open failure and the finish failure. After a finish failure I still remove the file. setAutoRemove(false) stays, because the caller owns the returned path. The QTemporaryFile include can go. Tests should set the test folder to read-only and check that the message names the member and says the folder is not writable. They should set the space below the member's size and expect the no-space reason, with no leftover file.